Saving a copy's index builds the whole index text in memory before it is written. For a large copy with many entries, that can mean holding a very large string just to replace one file. The index should be written out as it is produced, so memory use stays bounded no matter how large the copy is. Everything else must behave as it does today: the old file stays in place on any failure, the last error is set, and the final file is fsynced and renamed into place.

Today AtomicWriteFile takes the whole contents as one std::string. It opens a temp file, fchmods it, loops on ::write with EINTR retries, then fsyncs, closes and renames. On a failed write it closes, unlinks the temp file and sets the last error from errno. TCopyIndex::Save has to build the complete text up front: the header, the destination, every kept line, and the end marker with the count. That whole string exists in memory only so it can be handed to that one call.

I'll add a variant that takes a fill callback. The callback receives a writer and pushes string_view pieces through it. AtomicWriteFile becomes a thin wrapper that writes its single string. That keeps a single copy of the temp-file, fsync and rename logic instead of two. The writer records the first errno in a shared err and returns false from then on, and fill's own false result also means give up. Care is needed with the error. If fill quits for its own reason, err stays 0 and I must not overwrite the last error it set. Close must still run when fsync fails or fill gives up, but a close failure should only be reported if nothing failed before it. A short write with n == 0 just loops again, which matches the old loop.

In Save, the lines are gathered into a buffer of about 64 KiB, flushed whenever it reaches that size, and the tail and end marker are written last. Tests should check that the output is byte-identical to before, including across piece boundaries. They should also check that a fill returning false leaves the old file untouched with no temp file behind and the last error untouched. The existing AtomicWriteFile callers should still behave the same.